When a pilot has been given ILS vectors and then opens one of the ATC request lists just to look, the vectors under way stop with no word from the controller. The aircraft is left flying its last heading. Vectoring should continue until the pilot actually picks a request.

In atc_pick_line, the cases that open a request submenu (lines 12 through 14 among them) set atc.ils_vec_in_progress to 0 before switching atc.menu_level. Merely opening a list therefore cancels the ILS vectors. If the pilot then closes the list without choosing anything, no new request replaces the vectors and ATC goes silent. I will drop that reset from the menu-opening path. Instead I will clear ils_vec_in_progress in atc_pick_entry, after the ATIS branch returns and before the request is built. This way only a real request ends the vectors. An ATIS pick is a listen-only action, so it should leave the vectors alone. I am not resetting on menu close, because the pick of an entry is the single place where a new request actually supersedes the old one.

For the test, I extend the existing vectored-approach case. After the "request I L S SBD ILS 06" call, picking line 11 opens a list without choosing from it. The test then asserts that ils_vec_in_progress still equals ATC_VECTORS_GIVEN. The test continues with line 13 and picking IRIV, which should still behave as before.